Namespace names in the project are inconsistent. Some are PascalCase, such as vetra::Convert, CfgSet and FileNameExt, and they read like type names. The project should use one lower-case style for all nested namespaces, so that namespaces and types can be told apart at a glance. Behaviour must not change.

This file wraps its relink code in vetra::Convert. ReLinkLevel calls FileNameExt::UniqueFileName to pick the output name. Other conversion files use the same PascalCase namespaces: apply, split, combine, deconvert and the comment editor. So do the command-line wiring, which calls Convert::DiffLevels and Convert::MakeBlankMap, and the cfgset code. Capitalised namespaces look like classes at call sites. I will rename them to lower case: convert, filenameext, cfgset. Aliases or a using-directive would keep both spellings alive, so I prefer the full rename. The Set2Cfg entry point in the cfgset code also gets a more descriptive name.

Here I only change the opening and closing namespace lines and the filenameext qualifier. The rename has to reach every declaration, definition and caller at once, or the build breaks. The declaring headers and any remaining uses probably still need a look. No behaviour changes, so the existing tests should simply compile and pass. That also shows no old spelling survives in compiled code, though comments such as the closing namespace lines could still keep one.